Small, distant globes are drawn with the same full-detail sphere as large ones, so a body only a few pixels across still costs hundreds of triangles. The detail of a shared unit sphere should follow the globe's projected size on screen. Lighting and material state must stay the same after drawing.

Right now Ssystem keeps a single unit sphere display list, unitSphereList_, along with the slice count it was compiled at, unitSphereSlices_. getUnitSphereList recompiles that list whenever view().getBodySlices() changes, and DsSatellite::callSphere scales it to every body that has no list of its own. The slice count never depends on how large the globe looks, so a five-pixel dot uses the full sphere. One cached list is not enough for this, because two globes in the same frame can need different detail. I plan to move the per-slice-count cache into a UnitSpheres member. It will hold one list per slice count, offer list(slices) and release(), and provide a slicesFor(projectedDiameter, maxSlices) rule. I will add an overload getUnitSphereList(float projectedDiameter), and callSphere will pass its projectedDiameter_.

releaseDisplayLists will drop the unit sphere from its delete loop and call unitSpheres_.release() in its place. UnitSpheres probably has to check glContextIsCurrent itself, as the old code did. The test needs to pin down that a five-pixel globe draws at most 8×8 facing polygons while a large one draws more than that, up to 24×24. It should also check that the enable flags, back material and colour-tracking front material come out unchanged after the frame.